The window refers to its four pages by bare numbers. Its layout code says "page(3)", and comments such as "Page 3, the curve page" are the only thing that ties a number to a page. The event handlers keep a private naming of their own. The percentages of the swatch column are also written out in a local table in the window, even though the core has the same steps.

I want the window to name its pages the same way everywhere. I also want it to take the swatch steps from a single source. Then the pages cannot drift apart in meaning, and the steps cannot drift from what the measurement uses.

Today the layout code gets each page's container through `page(int)`, which passes the number straight to `PagePanel1_->page(i)`. Each block carries a comment such as "Page 0, the reference-point page" to say which number means which page. Elsewhere, the magnifier, the drawing code and the mouse and key handlers read `PagePanel1()->Value()` and compare it with literals: `page == 1` and `page >= 2` in the drawing code, and 0/1/2 cases in `magnifierCanvas`. The mouse handlers compare it with a file-local unscoped enum instead. That means three vocabularies for one thing, and nothing checks that they agree. On top of that, `kSwatchSteps` in this file lists sixteen percentages, from 100 down to 0. `makePercent` uses them for the captions and `makeGs1` uses them for the grey levels. It is a copy of a fact the core should own.

I plan to declare one scoped `enum class Page` in the window's header. Its values are pinned to the panel's values (ReferencePoints = 0, Measuring = 1, Results = 2, Curve = 3). I will add `page()` and `setPage()` so the window speaks in pages while the panel keeps its int interface. The name `page` is then taken by the getter. So the layout helper becomes `pageWidget(Page)`, which casts to int only at the panel boundary. I considered promoting the mouse file's unscoped enum to the header instead. But its `k` names convert silently to int, and that is exactly the looseness I want to remove. A scoped enum forces every comparison to be page against page. Keeping the panel's API as int avoids touching the panel class at all.

In this file, the five `page(n)` calls become `pageWidget(Page::…)`. The comments drop their numbers, since the name now says it. The closing remark "Back on page 2" becomes "Back on the results page". The swatch steps come from `core::kStepPercents` via `core/inversion.h`. I will move the includes into order while I am there. I will keep a comment noting that the column runs top to bottom and that the captions are where the window reads its steps from when it opens. That dependency makes it important that the caption text stays `QString::number(p) + "%"`.

There are edge cases. The drawing code uses ordering, as in `shown >= Page::Results` and `shown >= Page::Measuring` for `makeOffpic`. Relational operators work on two values of the same scoped enum, and they only mean what the old integer tests meant because the enumerators keep their 0–3 order. I must not reorder them. `magnifierCanvas` keeps a default returning nullptr, so the curve page still has no magnifier. For the steps, I still need to look at `core::kStepPercents` to confirm that it holds sixteen entries in the same top-to-bottom order, from 100 to 0. Both `makePercent` and `makeGs1` index it by the row `i`, and a different length or order would misplace captions or read past the end. The grey-level arithmetic `255 * (100 - p) / 100` stays non-negative only while every step is at most 100.

Other places need to change with this. The header gains the enum, `page()`, `setPage()` and the renamed `pageWidget`. The helper's definition must cast `Page` to int. `magnifierCanvas`, `DrawLargeView`, `DrawScreen` and `DrawScreen1` switch to `page()`, and the mouse handlers drop their local enum. I am also declaring `backOnePage` for the back buttons of the measuring and results pages. Any other caller of the old `page(int)` will stop compiling, which is the point.

A test should check that each named page maps to the panel page with the matching index, and that `page()` agrees with `PagePanel1()->Value()` after `setPage`. It should check that the sixteen captions read the same percentages in the same order as before. It should check that each `gs1` swatch's fill equals 255 × (100 − step) / 100 for its row. Finally, it should check that the magnifier canvas is chosen correctly for each page, with none on the curve page.